A text that runs straight through once, calling subs that lie further on, still has compiled forms made for many of its statements. After each call returns, the statements that follow the call look as if they are being met again, so their forms get built and stored even though they never run a second time. This wastes time and memory on one-pass scripts. Forms should be made only for statements that really repeat. Behaviour and results must stay exactly as when the statements are read from the text.

Today `StatementCache::Prepare` is reached for a statement at an offset before `furthest`, which is taken to mean "met again". It then sizes `formAt` to the program length, calls `Compile` and runs the form. A call to a sub further on pushes `furthest` past the call site. When the sub returns, every statement after the call is below `furthest` and is treated as a repeat while actually running for the first time. So a single-pass script with forward sub calls compiles a form per such statement and touches `formAt` pages for them.

I don't want to track call returns separately. Instead I'll demand one more meeting. A bit table, `metAgain`, holds one bit per offset. On the first "met again" `Prepare` sets the bit and returns false, so the statement is read from the text as before. Only a later meeting compiles. A real loop pays one extra interpreted pass. A one-pass script keeps only about length/8 bytes, and `formAt` is never assigned for it. The table is reassigned when its size no longer matches `(length + 7) / 8`, and `Clear` must reset it alongside `formAt`. The header comments about "second time" and the meaning of 0 in `formAt` need updating to match.

Separately, a form keeps the token pointers it captures for the whole run. `CompileAssignment` only checks that `currentToken` is non-null, and `TreeAtCurrentToken` checks only that and the token's type. That token should be the one the cache holds for the offset where it was read, found through `tokenStart - programStart` and `TokenAt`. Otherwise the form refuses and the text path is used. Tests should pin down three things. A one-pass script with forward sub calls must produce no forms. A loop must still get compiled forms from its third iteration with unchanged results. After `Clear`, counting must start over.